Every hostile-host test suite names its instantiations after each row's bundle, but each file does this its own way. Several keep an identical private copy of a naming function, and at least two inline a lambda that does the same job. The result is the same everywhere, so the copies only add noise, and they can drift apart. A new suite would have to copy one of them again. The hostile suites should take the row-based test name from one shared place, so that every suite names its instances the same way with no per-file copies.

Today this file defines an anonymous-namespace `bundleName` that takes a `testing::TestParamInfo<HostileRow>` and returns `info.param.bundle`. Each of its five suites passes it to `INSTANTIATE_TEST_SUITE_P` over `kHostileRows`: HostileBlockSizes, HostileSamples, HostileBusOffers, HostileBuffers and HostileInPlace. The state, parameters and lifecycle suites each keep the same one-line function. The rates and threads suites instead use a generic lambda that wraps the bundle in `std::string`. None of these behave differently; they only repeat each other.

I'll declare one free function, `rowName`, in the shared hostile helper header, next to `replayHint` and `caseRandom`. I'll define it in the matching source file. I'm not putting an inline lambda or a macro in the header. A plain declared function matches how the other helpers there are exposed, and it gives gtest the same callable shape every file already uses. The name says what it names, the row's test instance, rather than echoing the field. Its comment explains that it is the bundle used as a test name.

In this file I drop the local `bundleName` and point all five instantiations at `rowName`. The other suites change the same way, the lambdas included. I need to confirm that every file including the header can see `rowName` unqualified. Its definition in the helper source sits among the other shared helpers. Whether that namespace matches the `zantrel::test` namespace the test files use still needs a look. If a local `bundleName` were left anywhere, it would still compile, so I'll search for leftovers rather than trust the build to flag them.

Edge cases don't change. Test names must stay valid gtest identifiers and unique across rows. This relies on the bundle strings being alphanumeric and distinct, which was already true before. A test for this would simply be the existing suites listing the same instance names as before: each instance is named by its bundle, with no duplicates, and the rates and threads suites are named consistently with the rest. Running the suites with `--gtest_list_tests` before and after should give identical names.